The script driver for window tests cannot choose an entry in a lookup window, and only the save-fault test can print the message boxes a run showed. Scripts need a step that picks a lookup's listed row when there is one. Other script-driven tests need the same readable message list, so their failures can be diagnosed.

Today RunScript knows type, retype, enter, tick, select, cell and the like. To choose from a lookup I would use "enter" on its grid, but when the lookup lists nothing, Enter on an empty grid is not a choice. So I'm adding a "pick G" verb. It casts the control to a FlexGrid and checks whether the first non-fixed row has text in any non-fixed column. A grid with only fixed rows counts as empty. It presses Enter only when a row is listed, so an empty lookup just stays open and the script carries on. The header comment needs a line for the new verb.

The box-formatting helper lives as a file-local boxesText in the save-fault test. I'm moving it into the shared support as BoxesText with a declaration beside ScratchTables, and renaming the calls there. Its output stays the same: "!" before the flags for boxes after the fault, and "(no message)" when there are none. Tests should pin down that "pick" on an empty lookup presses nothing and that "pick" on a listed row chooses it.